When a tip window has been hidden and is shown again for another key, it reappears where it last stood instead of next to the current mouse position, at least under some window managers. The tip should always open by the pointer, clamped to the display.

ShowTip works out the outer size from the text size plus twice m_border. It calls Move with the position from PlaceTip, based on wxGetMousePosition, that size and wxGetDisplaySize. It resizes with SetClientSize only if something changed, and last calls Show(true) if the window is hidden. So the move happens while the window is still hidden. Some window managers drop a position set on an unmapped window and map it again at its old spot, which is why a hidden tip comes back in the wrong place.

I still compute the spot before touching the size, but I call Move only after the Show check, so it applies to a mapped window every time. Moving both before and after would be extra work, since only the later call matters. A tip that is already visible gets its move as before. A comment should explain the order so nobody moves the call back up. A test should hide the tip, move the mouse, show it for a new key and check that it lands at PlaceTip's result.